Today `publish` overwrites `version/` in place and keeps only a copy of each manifest under `history/`. Publishing an unchanged build twice counts as one release, and there is only one audience, so a build cannot go to testers without reaching every player. I want each publish to keep its release whole under a new number, with named channels such as `--channel beta` next to the default live one. Launchers on a channel should carry its launcher forward unless told to drop it. A publish that is refused must leave the current release untouched.

The publish tests now expect one release to be recorded for a republish of identical content. They check that `out/history/000001.cfg` exists and that `000002.cfg` does not. The manifest itself is already stable: the same files give the same digest in `launcher_info.cfg`, and that property has to keep holding. What changes is what counts as a release. Deduplicating by content stops making sense once the output keeps every release whole under `releases/NNNNNN/` and each channel points at its current one. Every publish is a new number, even an unchanged one. So the republish test should expect both `releases/000001/launcher_info.cfg` and `releases/000002/launcher_info.cfg` to equal the first manifest. It should expect `channels/live` to read "release 2\n" and `history/` not to exist at all, because prune will need another source.

The new options need refusals that happen before anything is written. I considered letting `--drop-launcher` simply win over `--launcher`. I prefer to refuse the pair as contradictory, the same way `--keep-deletes` and `--drop-deletes` are refused, because a silent winner hides a mistake in a release script. A bare `--channel` with nothing after it must say "--channel needs a value" rather than read the next token or fall back to live. I am also rewrapping two long expected messages in that table so they fit the line length. Their text stays the same.

The signed-release test pins down what happens when publish refuses. A clashing `--sequence` must leave the previous `release.sig` byte-for-byte. It must leave no `releases/000002` or `000002.partial` directory behind. `channels/live` must stay at release 1. The help text already has the new layout, the channels, and the rule that a sequence is never lower than the channel's current one.